Two problems with forms owned by another window. First, a hot key whose action takes the keyboard focus away runs twice for one press. A modal window does this, and so does any action that leaves no control focused when it finishes. Second, a child window described at a fixed left/top opens at that absolute place even after its owner has moved elsewhere. A window with no described place is centred only the first time it opens.

Wanted: each press runs its hot key exactly once. An owned window opens over its owner wherever the owner now stands, until the user moves the window himself. From then on it stays where he put it.

TSkForm::eventFilter treats a KeyPress as the form's own only when the watched widget is the "first receiver": the focused widget if it belongs to this window, otherwise the form itself. That choice is made each time the filter sees the event. When handleKey runs an action that clears the focus, Qt passes the unhandled press up to the field's parents. When it reaches the form, there is no focus any more, so the form counts as first and handleKey runs again. I'll remember the press already handled: its event pointer, its timestamp and a QPointer to the receiver. A later sighting is skipped when it is the same event and the watched widget is an ancestor of that receiver. The pointer alone could be reused by a later event, so I pair it with the timestamp. I only compare the pointer and never read through it. Checking ancestry means a genuinely different receiver still gets its turn.

Placement currently lives in TfrmFORM::showEvent, guarded by a one-shot placed_ flag, and it only centres. I'll move it into TSkForm so every form gets it, and run it on every non-spontaneous show. The window needs to know where the description put it relative to where the owner stood at that moment. So the left/top handlers in FormKey call NoteDescribedPlace, which records both positions. On show, a described coordinate shifts by however far the owner has moved since then. An undescribed coordinate centres on the owner's frame. The result is clamped to the owner's screen's available geometry. Maximised and full-screen windows are left alone.

Once the user has moved the window, placement should stop. Dragging by the body sets placedByUser. A saved position restored by RestorePosition counts as his choice too. For moves through the title bar, I record where placeBesideOwner put the window. If hideEvent finds it somewhere else, the user moved it. A plain QPoint would not tell "never placed" from "placed at the origin", so I use an optional.

Tests cover both problems. For the hot key, a focused field and an action callback that clears the focus, with two presses producing exactly two actions. For placement: the described place while the owner hasn't moved, then the place shifted by the owner's move. A centred window lands within a few pixels of the owner's centre, to allow for the frame. After a manual move and another owner move, the window reopens where the user left it.